The test suites lean on one shared helper header for everything from window lookups to fixtures. They also check results against constants owned by the code under test, such as NumLabel's normal and chosen colours, the manual-entry principle text and the settings version. If one of those constants changes by mistake, the test changes with it and still passes. Tests should spell out the expected values themselves and pull in only the support they need.

Today the diagram test's chosenColour case compares a number label's WindowText colour against NumLabel::kNormal and NumLabel::kChosen. That only proves the label switches between two of its own constants. If someone edits those values, the test never notices. Other suites do the same thing with kPrincipleManual, kSettingsVersion and TManualForm::kQuestionPrompt. I want the expectation to live in the test. So I am giving the file its own kNormal, dark blue (0, 104, 216), and kChosen, dark red (128, 0, 0), in the anonymous namespace with a short comment, and comparing against those. The checks stay the same: the first click marks "02" chosen, the second click moves the mark to "23" and returns "02" to normal, and the count over glNum still follows. Moving the mouse onto CornerLabel after each click stays, probably so that no hover colour hides the chosen one.

The other piece is the includes. This file pulls in the catch-all refhelpers.h, and I am splitting that into the narrower support/fixtures.h and support/windows.h. The file probably still needs cell() and the window helpers from them, which I should confirm. The journal-based suites also switch to a shared test::makeJournal and check its result. Most of the old code ignored failures from Journal::create, so a broken setup could go unnoticed. Each sibling test needs the same treatment so that nothing still includes the old header.